The rule that turns a requested thread count into what each parallel step actually uses is written out separately in several places, and the copies disagree. The distance computation, the consensus step and the permutation count should all apply one consistent rule, so that behaviour cannot drift.

In squared_distances I build a tbb::task_arena with a concurrency computed inline. If threads is positive, I take the smaller of threads and global_control's max_allowed_parallelism. Otherwise I pass task_arena::automatic. getconsensus has the same logic in a private detail::concurrency helper. permute_count does something different: it clamps against tbb::info::default_concurrency(), and for a non-positive request it stores that default as a concrete number in o.threads, which it then passes on through SumsSettings. So the same setting can mean different things depending on which step reads it.

I plan to move the rule into a shared runtime helper and call it from all three places, including settings.threads in getconsensus. This also lets squared_distances drop its direct global_control include. Because the permutation path needs a real count rather than the automatic sentinel, the shared helper probably has to return an actual number in every case. I still need to check that an explicit number is acceptable to every task_arena caller. Tests should cover a zero or negative request, a request larger than the allowed parallelism, and an ordinary in-range value, and confirm all three callers get the same result.